The AGS4 cone-test reader accepts files that it should refuse, and then quietly produces nonsense or an unclear failure. A HEADING row may name the same heading twice. An SCPG group may list no tests at all. A reading may have an empty LOCA_ID, or a negative depth or cone resistance. A file may contain a NUL byte. In each case the import should stop with an error that names the file, the line and the field, and says plainly what is wrong. Contractors' files are often sloppy, and a bad reading should never flow silently into a design calculation.

Today the group reader stores a HEADING row with `current_->headings.assign` after checking only two things: the row is not a second HEADING in the group, and it names at least one heading. Nothing stops "SCPT_RES" from appearing twice. Whichever column the later column lookup happens to pick then silently decides the values. I want a small check that walks the fields from index 1 and throws `SiteDataError` at the first repeat. The error should point at the 1-based field, so k + 1, and name the heading and the group. I'll put this in a private helper so the HEADING branch stays readable. It only needs the file name, the line number, the fields and the current group's name.

`readTests` builds the list of soundings from SCPG's data rows. When there are none it returns an empty vector, and later stages have nothing to report. An SCPG group with headings but no DATA rows is a broken file, so I'll refuse it at `scpg.line`, the GROUP row, with "group SCPG lists no cone test". The column lookups should run first, so that a missing heading is still reported ahead of the emptiness.

In `readReadings`, a reading with an empty LOCA_ID currently goes into the key lookup. It then fails with a confusing "test /N ..." message, or it matches an SCPG row whose location is also empty. Checking `r.fields[loc].empty()` before the lookup gives a direct message on the LOCA_ID field. Probably `readTests` deserves the same check for SCPG rows, but I'll leave that for now.

The negative-value and NUL checks belong in shared code, because the GEF reader needs them too. `refuseNegative` and `refuseNulBytes` live in the common source next to `kpaPerUnit`. From this file I call `refuseNegative` after building the `Reading` and before pushing it, naming SCPT_DPTH and SCPT_RES as the fields. The check runs on converted values, so qc is in kPa. That means -0.05 MPa is reported as -50 kPa, and the test must expect that text. Rows skipped for missing values never reach the check, which is fine. I call `refuseNulBytes` at the very start of `readAgs4`, before `readGroups`, because a NUL inside a quoted field would otherwise get through tokenising unseen. Its line number comes from counting newlines before the NUL.

The tests should pin down each refusal's line and message. A repeated heading should be reported at field 6. An empty SCPG should be reported at line 1, through both `cpt list` and `cpt import`. The empty location should be reported on its DATA line. Negative depth and negative qc should each be reported on the offending row, even when a later row is valid.